The control's test files each build their own setup: a temporary $ZORVAX_HOME, the environment override, a scripted user installed as the UI, and the same teardown. They also carry their own copies of the "caption|text" box formatting. The unit tests for URL parsing and MAC address formatting, and the exchange fixture that talks to the peer process, each repeat this work in slightly different ways. The tests should share one common setup for a control with a scripted user and a fresh home, so the suites stay consistent and easier to maintain.

Right now the `ControlWithUi` fixture derives straight from `::testing::Test`. In `SetUp` it creates a `ScriptedUi` into `ui_` and installs it with `zx::platform::setUi`. Its member initialisers make a `zxtest::TempDir home_` and a `ScopedEnv` that points ZORVAX_HOME at it. `TearDown` clears the adapter scenario and then resets the UI to null. `boxes()` turns `ui_->boxes()` into "caption|text" strings. The header pulls in "peer_process.h", apparently only for `TempDir`, `ScopedEnv` and `readFile`; this file never starts a peer.

`ControlFixture` does nearly the same setup, only through unique_ptrs. It has its own `boxes()` and a `localFile()` built on `readFile`. Those two copies are the actual problem: if either one changes, the other drifts. A shared base, `zx::test::ControlTest` in "support/zx_test.h", owns the scripted user (exposed as `user`), the home, and a `tmp` directory. I'm also moving the box formatting into one free function, `boxLines(const ScriptedUi&)`, in `control_fixture`, so both fixtures format boxes identically.

I could have made `ControlWithUi` derive from `ControlFixture` instead. I'm not doing that, because `ControlFixture` starts a peer process in `SetUpTestSuite`, copies its certificate, and opens the status dialog. The URL parsing and MAC address tests need none of that. A thinner base that both fixtures extend is the better fit. So `ControlWithUi` keeps only what is specific to it: clearing `adapters::injectScenario(std::nullopt)` in `TearDown` before it calls `ControlTest::TearDown()`, and its `control_` member. Because that member is built in the fixture's constructor, the control is probably created before the base `SetUp` installs the UI and sets the home. The old fixture did the same only for the UI, since `home_` and `homeEnv_` were members declared before `control_`, so the home was set before the control was built. I need to make sure the base doesn't rely on a different order.

Several other places follow from this. `ui_->boxes()` becomes `user->boxes()` throughout. `zxtest::readFile` becomes `zx::test::readFile`, for example in the test that reads `/sys/class/net/<name>/address`. The include switches from "peer_process.h" to "control_fixture.h" plus "support/zx_test.h". In the fixture, `SetUp` now calls `ControlTest::SetUp()`, copies the certificate into `home.file("ca.pem")`, gets the control from `makeControl()`, and puts `received.tmp` under `tmp`. The upload tests, the HTTP test and the benchmark move to `zx::test::writeFile`, `readFile` and `TempDir`. The new `TempDir::path()` appears to return a string, since callers now wrap it in `std::filesystem::path` before appending. I still need to check that `ScopedEnv` accepts a string there.

One edge case: `ControlWithUi::TearDown` has to run the scenario reset before the base teardown, so the adapters are reset while everything else is still in place. Another is that `boxes()` must stay const and still take a reference through `*user`. `user` should be a shared_ptr or an equivalent pointer to `ScriptedUi`.

The existing expectations stay as they are and pin the behaviour down. `ParseUrl` should still record four boxes with the exact Korean text, owner `Control` and flags `MB_TASKMODAL`. `MacAddress` should still show no box for the "0" flag and show `ERROR: BUFFER_OVERFLOW` and the other failures, the last of them with `MB_ICONHAND | MB_TASKMODAL`. The upload cancel tests now drive `user->press` and `user->answerBox`. If they all pass unchanged, the shared base behaves the same as the hand-rolled setups did.